When I type a dump directory with an accented letter, such as "josé", the dump does not land in that directory, even though it exists. Keyboard input comes in as code page bytes, while the directory's name on disk is in UTF-8. Accented directory names should work.

In AskDumpDirectory the typed path comes back from console::PromptLine and is trimmed with TrimBlanks. After that it is used as is. Keyboard letters arrive as code page bytes, so a typed "é" is byte 130. The directory on disk is named in UTF-8, so a path holding the raw byte can't match it, and the dump can't reach that directory. The text viewer has the same flaw when it opens a typed file name. Its file.Open call needs the same conversion around the name it passes to ExpandHome.

I'll convert the string once, right after trimming, with platform::Utf8OfCp437 from platform/cp437.h. The later checks and the writes then all get the UTF-8 form. What I still need to check is whether the prompt's echo, or a re-prompt after a refused directory, redisplays `directory`. If it does, it would show UTF-8 bytes instead of the typed letter. A test should create out/"jos\xC3\xA9" and type "jos\x82". It should check that the screen echoes the typed form, that "Disk not available in path" never appears, and that caldump.txt holds the dump.